Installs and rollbacks sometimes fail, or leave files behind, when another program such as the shell or a virus scanner briefly holds open a file the installer has just written. Moving an existing file aside to a backup slot, deleting a file as part of a job, and removing or restoring files during rollback all give up at the first sharing violation. The installer should tolerate these brief locks and wait a short while for the file to be released before reporting an error, so that installs and rollbacks finish cleanly instead of failing or leaving stray files.

Right now JobOps::Save moves a file into the fallback folder with a single ReplaceFileBy call. JobOps::RemoveFile and the FileCreated, FileSaved and FileCopied cases in Rollback call corv::RemoveFile exactly once. If a scanner or the shell has the file open at that moment, the call probably returns kErrSharingViolation. Save then fails. The delete fails. In rollback the FileSaved case ignores the remove result completely, so a locked file just stays where it is and the following ReplaceFileBy restore probably fails too. These locks are short-lived, so the problem is timing, not a real conflict.

I'll add a small local template that runs an operation and, for as long as it keeps returning kErrSharingViolation, sleeps 50 ms and tries again, up to 40 more attempts. Any other result, success or a different error, is returned straight away. This way a genuine failure like access denied doesn't make the installer wait. A lambda-taking template lets the move in Save and the removals share one loop instead of copying it, and a RemoveWhenFree wrapper keeps the call sites short. I'm not adding retries to CopyFileTo in Save's copy branch, to the ReplaceFileBy restores in Rollback, or to RemoveFolder. That matches the file-lock scenario described, but whether restores need the same treatment still needs a look.

Edge cases: if the lock is still there after the last retry, the sharing violation gets returned just as before, only later. The FileSaved rollback still ignores what the remove returns. A test should fake an operation that reports a sharing violation a few times and then succeeds, and check that the final result is kOk. It should also check that a different error comes back after a single call, and that a lock that never clears stops after the limit and returns the sharing violation.